When the media or SIP machinery fails to start, the log records only that it did not start, with no reason given. The log should say why it failed. Also, the SIP library's own logging should follow the program's configured log level when no level source is supplied, instead of always staying off.

Right now PhoneEngine::Initialize wraps startMedia and startStack in a single catch-all. Any exception becomes the same line: "the media or SIP machinery did not start". Whatever message the exception carried is lost. I'll catch std::exception before the catch-all and log e.what(), which means including <exception>. The catch-all stays for anything thrown that is not a std::exception, and it gets the suffix "unknown failure" so the two cases read differently in the log. Both paths still set result to false.

The level passed to startStack (level > 1) falls back to a hard-coded 1 when machinery_.logLevel is not set. That means the stack's logging can never be turned on in that case. I'll read logFile_ once with load() and use its GetLevel() as a second fallback, keeping 1 when there is no log file either. A test should check the logged text for a std::runtime_error, the text for a non-standard throw, and that startStack gets true when the log file's level is 2 and no logLevel callback is set.